The main window currently stops after the installation step. The surcharge, bedding and pipe class commands do nothing, so a user cannot get a pipe class or a report from the program. These steps should open their windows and put the confirmed values in the summary. The class command should show its result and enable the report and save. Cancelling the result window should withdraw only the report. Any later change to the inputs should also withdraw the save, so that no file keeps a class computed for other inputs. When no solution exists, only the message should appear.

Right now the main window wires Bgeo and Bins to their input windows, and the tests stop at installation. Bsob, Bfat and Bcla have no slots, so the surcharge window, the bedding window and the class result never open from the menu. The summary never gets its surcharge or bedding lines. The report and save commands have no path to become enabled. The rest of the application has the pieces: a surcharge window, trench and embankment bedding windows, a class result window and a class calculation. I have to connect them in the main window and then pin the whole road in the test file.

In the main window, Bsob opens the surcharge window and Bfat opens whichever bedding window fits the installation, trench or embankment. Bcla runs the class calculation on the project and the surcharge state. If there is no solution, it shows only the message and no modal. Otherwise it shows the result window. The important design point is how results are withdrawn. A single clearing routine cannot tell a cancelled result window from an edited input, and the two need different outcomes. I plan to give limparResultado a flag, porMudancaDeEntrada, defaulting to true. Cancelling the result window clears the result lines and the report but leaves Salvar enabled. Any input change, whether geometry, installation, surcharge or bedding, also disables Salvar, because a saved file must not pair a class with inputs it was not computed for.

The test needs a small helper that queues a script for the next modal: show it, click BotaoConfirma, then trigger the command. That keeps each step to one line. The first test sets up a 600 mm trench and confirms installation, then surcharge. It checks that the defaults reach the summary as "Natureza: Rodoviaria" and "Peso do veículo = 450 kN", and that Bfat becomes enabled. Confirming Bfat must open TFormBasesVala, not the embankment window. The summary must then read "Tipo: Base comum (Classe C)" and "Fator de equivalência = 1,5", and Bcla must become enabled.

For the class step, the script casts to TFclassetubo and reads its labels before confirming. The expected value is "33,07 kN/m", with 36,00 kN/m for both reinforced and plain pipes. The summary must show "Valor =33,07 kN/m", the reinforced line with its double space, and "Classe do Tubo: PA1 ou PS2". The comment on this step records where the numbers come from: W = 17,15 and q_s = 15,92 kN/m under Classe 45. Both BrelC and Bsal must be enabled afterwards.

Then come the two ways of withdrawing. Running Bcla again and cancelling must disable BrelC, keep Bsal, and put the value line back to its caption "Valor =". After that, changing the geometry to another diameter must disable Bsal as well. No message may have been shown anywhere along this road, and MensagensGravadas lets me assert that.

The second test covers the calculation that finds no solution. A 2000 mm pipe under road traffic needs 1,36 m of cover, so the calculation has nothing to offer. After confirming installation, surcharge and bedding, I clear modaisMostradas and trigger Bcla. No modal may open, and the last message must begin with "mensagem: Com a teoria utilizado neste programa". BrelC must stay disabled and the value line must stay at its caption. I still need to check that the default cover for this geometry really falls short of that figure, so the test reaches the no-solution branch rather than passing by accident.